A firmware upload can now be retried: it starts over from the erase when a reply is lost. The end-of-run per-board summary does not say how many attempts an upload needed. An upload that passed or failed only after retries looks the same as a clean first-try pass. The summary cell for the firmware step should show the attempt count whenever it is more than one.

BoardConsole::summary_lines builds one header line and then one row per board. Each row has the port, a column per step, a time and an overall OK/FAILED. The step cell currently shows only the outcome word, such as "succeeded" or "failed". The upload now retries, so the step detail for ap_firmware probably carries an "attempts" value next to "size". The report already records it, since the integration test reads detail.attempts as 2. My plan is for the cell to read that value and append ", N attempts" when N is above one. With a single attempt the cell stays bare, so ordinary runs look as they do today.

The wider cell text also has to fit the column padding. I expect the width to follow the longest cell, but that needs a check.

The test should pin down three things with three boards. One attempt shows nothing extra. A success after two attempts reads "succeeded, 2 attempts". A failure after three reads "failed, 3 attempts". The test should also check the exact column alignment, including the OK and FAILED ends.